Date/time formatting still writes into a plain std::string, while the column value pipeline and the record writers now build their output in the shared text buffer. Generators that append a formatted date have to go through an intermediate string and then copy it. AppendDateTime should write straight into that buffer. FormatDateTime should go on returning a std::string with the same output.

Today AppendDateTime takes a std::string& and hands it to TDateTimeWriter, which stores it as out_ and writes every field into that same string, the numeric ones through AppendNumber. Elsewhere, DoGenerate, ApplyCase and the random-character appenders now take TTextBuffer&, so a date-typed generator would have to format into a temporary string and append it again. I am switching the public signature in this header to TTextBuffer& and including text_buffer.h here so that callers see the type. The writer, its out_ member and AppendNumber follow the same change. AppendNumber used the iterator-pair append, so it now passes a pointer and a length. I am not keeping a std::string overload, because FormatDateTime is the one string-returning entry point and it can build a local buffer and return out.str().

Nothing in the formatting logic changes: the empty-pattern fallback to "c", the two-level nesting limit and the zero padding all stay as they are. Any other callers of AppendDateTime still need a look. A test should pin FormatDateTime("yyyy-mm-dd hh:nn", EncodeDate(2024, 2, 29)) to "2024-02-29 00:00". It should also check that appending into a buffer that already holds text keeps that prefix intact and that padding still reaches minDigits.